When a lane claims the single-lane passage and the far end doesn't answer, the vehicle is held silently for as long as the claim waits, which may be indefinitely if a datagram is lost. The driver should be told to wait after a short silent window, and the vehicle should still open into the state the lane had decided on. The comment in Communication_ReleaseOrder describing this hold also needs to be brought up to date.

Today Business_ClaimPassage parks the vehicle in waitState "without a word". The hold message is shown only if the far end's claim arrives, and in that case our claim is always withdrawn. If the answer is simply lost, the driver sees nothing. Separately, the open state chosen at decision time (long, virtual, other) is lost when the claim waits, because the held handler opens into its own openState.

I'm making Business_ClaimPassage take the chosen openState and remember whether the hold was announced. waitVehicleMeetingPass announces the hold once MeetVehicle_ClaimWaitTicks reaches kMeetVehicleClaimWindowTicks. When the far end holds the passage, only the end that doesn't go first withdraws its claim. MeetOrOpen computes openState before claiming. The comment in Communication_ReleaseOrder needs to stop saying "without a word" and say that the claim waits for the far end's answer. Tests should pin down three things: a late answer announces the hold exactly once, a tie withdraws the claim at one end only, and the vehicle goes into the decided open state when it was never held. I'm inferring where a held vehicle goes from a comment, so that case still needs a check.